Reading a very large draft grows the transcript as one contiguous string. Every time it outgrows its buffer, everything built so far is copied again, which costs time and briefly doubles the memory in use. The transcript should grow without recopying what it already holds. Every caption must still come back whole and in order, and the written transcript must stay byte-for-byte the same.

Today the parser appends each caption and the caption_separator to out.transcript, a single std::string. It calls reserve_more before each append. When a content value repeats, it cuts the string back to caption_mark_ with resize. Once the string outgrows its capacity, the whole transcript is copied into the new buffer, and on a draft with tens of thousands of long captions that copying adds up. I'm switching the transcript to a block store whose blocks never move. room(n) hands back a block with space for n bytes, so a caption plus its separator always stays inside one block. In set_content I ask for content.size() plus the separator, because a caption is never longer than its content. The repeated-content rewind becomes truncate. That only works if the mark lies inside the last block, which probably holds: every later append of the same caption goes through room again, and a new block starts with the current size as its start.

Readers have to change too. caption() slices within one block, and write_transcript writes the blocks in turn. A test should cover captions of every length, texts without a caption, a caption larger than a block, and repeated contents whose first value is large. It should check that each caption comes back whole and that the joined blocks equal the expected transcript.